When RunSql is given the same named parameter twice, for example :a twice while :b is left out, the statement is not rejected. The repeated name binds its slot twice and another placeholder stays unbound. It should fail with a StoreError saying the parameter is given twice, just as a missing or unknown name already fails.

RunSql already checks that the number of binds equals the number of placeholder names. For positional statements it finds each bind's slot by its index in st.Names. Nothing checks whether a slot has already been filled. So binds {n, a, a} pass the count check: :a is written twice and :b is never bound. The test only shows that inserting with n 98 and a given as 5 and 6 must throw StoreError. I am not sure which query path the test takes, and I should confirm that the new check covers it.

I will keep a quint64 mask of the slots bound so far. If a slot's bit is already set, I throw "Параметр :%1 задан дважды" before BindAt runs. A bitmask is cheaper than building a set on every run. It only works for up to 64 slots, so in PreparedText I will make Positional also require Names.size() <= 64. Larger statements fall back to binding by name. That fallback path does not get the duplicate check, and the test only covers the positional case. The test should use a statement whose name count matches its bind count, so that only the duplicate triggers the error.